Calling a macro with a keyword for a parameter that a positional argument already filled, like m(1, a=2), raises a "got multiple values" error. Jinja2 instead passes that keyword into kwargs. We want to match Jinja2 so such templates render the same way.

Right now the keyword loop looks up each key in sig.params. If that parameter is already marked in given, it throws TooManyArguments with "got multiple values for argument". Jinja2 does not treat this as an error. A keyword only binds a parameter that no positional argument filled. Any other keyword, including one naming an already-filled parameter, is treated as an extra keyword. So I fold the duplicate case into the "not a free parameter" path. I compute the index from std::find and bind only when it is below n (probably the parameter count) and given[i] is false. Otherwise the keyword falls through to the existing caller and kwargs handling. That handling presumably stores it when the macro uses kwargs and reports an error otherwise, which still needs a check.

Tests should pin down m(1, a=2) giving kwargs {'a': 2}. They should also cover a mix with varargs and defaults, where n(1, 2, 5, a=2, b=4) sends both keywords to kwargs and 5 to varargs. A case with keyword order reversed, n(1, b=4, a=2), should bind b but not a. Finally, a macro that does not use kwargs should still fail on m(1, a=2).